Code that measures a preset by running a whole buffer through the processor only sees the state after the last block. For the loudness-match and ride checks we need readings as they change during the run, the way a host's display would show them after every block.

`process` currently prepares the processor if needed. It then walks the buffer in `blockSize` steps, wraps each step in a non-owning `AudioBuffer` view and calls `processBlock`. Nothing runs between blocks, so a caller can only read the processor after the whole buffer is done. The per-preset measurements now turn on loudness match, and probably want to sample values such as `getMatchGainDb` block by block, as the renderer does.

I could make callers write their own block loop, but that copies the chunking. Returning a vector of gains would tie this general helper to one stage. So I am adding an optional `std::function<void (int)>` that receives the samples processed so far. It defaults to empty, so existing calls such as the pre-roll in the preset-loudness code are unchanged, and the empty case is skipped with a check. The last block can be short, so the count is `start` plus the view's length, not a multiple of `blockSize`. The header needs `<functional>`. A test should check three things: the callback fires once per block, its values rise and end at the buffer length, and omitting it leaves the output unchanged.